The test helpers that build HDF5 log files keep their own RAII wrapper that closes an HDF5 identifier. The library already has the same idea. Having two copies means they can drift apart, and a fix made in one will not reach the other. The test helpers should use the library's handle type so both sides share one ownership model. Helper signatures should stay usable as they are today.

This test-support header defines a move-only Handle class. It holds an hid_t and a function-pointer closer (herr_t(*)(hid_t)). reset() calls the closer when the id is non-negative and a closer is set, then stores H5I_INVALID_HID. The move constructor and move assignment take the id out with std::exchange, leaving H5I_INVALID_HID in the source. The library now has pktlog::h5_handle in log/h5_handle.h, which probably has the same semantics. Keeping a private copy here duplicates that logic, and fixes to the real one would not show up in tests. I'll include that header, delete the local class, and keep `using Handle = pktlog::h5_handle;` so that create_file and the other helpers keep their names and signatures.

Before I rely on the alias, I need to check that h5_handle's interface matches what the helpers use. That covers construction from (hid_t, closer), get(), reset(), move construction and assignment, and treating negative ids as invalid. If the library type builds handles differently, the helper .cpp files will need small edits. <utility> may no longer be needed here, but I'll leave it in since it's harmless. The existing tests that write deliberately broken files should still pass. They also show whether handles close correctly, with no leaked identifiers and no double closes after a move.